Each single-instance simulator window (watch, terminal, message, file views) repeats the same handling by hand: restoring its saved place on show, remembering it on resize and close, and clearing its global instance pointer. Keeping those copies in step is error-prone. The behaviour should live in one place.

Today TWatchForm derives from TMDIChildForm and overrides showEvent, resizeEvent and closeEvent. On show it applies WatchWindowRect when that is not empty, on resize it calls KeepShownPlace, and on close it calls KeepClosingPlace and nulls WatchForm if the close was accepted. The destructor clears WatchForm too. The terminal, message, Linotrex and Moltrane file forms carry near-identical copies. I am moving that work into a shared base, TSingleChildForm, which takes the window rect in its constructor and offers AfterShow, AfterResize and AfterClose hooks plus ForgetChild for the pointer. I use hooks rather than keeping the overrides, so that subclasses cannot forget to call the base or get the order wrong.

This header then drops the mdichild and windowrect includes and declares only AfterShow and AfterClose, because the watch form has nothing of its own to do on resize. The matching .cpp files have to change as well. A test should check that a reopened window returns to its saved geometry, that AfterShow still lays out the columns, and that the global pointer ends up null after an accepted close and after destruction.